The comments on memory use for grouped picture runs are out of date. They say ffmpeg holds about 30 bytes a pixel, and that a run at kRunPixels holds about 500 MB. The real figure is now about 23 bytes a pixel. The comments should give the current numbers so that anyone sizing runs from them gets it right.

The file header explains why pictures are grouped only as far as memory allows: ffmpeg keeps every output's frames until its run ends. It puts that cost at about 30 bytes a pixel. The comment on kRunPixels, which is 16000000, turns that into about 500 MB for one ffmpeg. The per-pixel cost is now about 23 bytes, probably because of a change elsewhere in how the frames are held. At 16 million pixels that comes to roughly 370 MB, so both comments overstate it.

I'm changing only the wording and leaving kRunPixels at 16000000. Memory falling is no reason to make runs bigger. Any retune should be decided separately and measured, not slipped in alongside a comment fix. Behaviour stays the same, so no test needs to change. Before settling on the figure, I still need to check any other comments or docs that quote 30 bytes or 500 MB.